When a player leaves a puzzle board, a tip that was queued but not yet shown stays pending. It can then pop up over the menu or in the next puzzle, where it makes no sense. Leaving a board should drop any tip that has not yet been shown.

PUZZLE::CloseBoard deletes playPanel and sets it to nullptr. It then switches screenState to MENU, logs the line it was given, and drops the mouse. It leaves the faq member alone. So a FAQ tip that was created for the puzzle but is still waiting to appear outlives the board. It then shows up wherever the game goes next. The tip object's lifetime should match the board's, the same way playPanel's already does. The simplest fix is to delete faq and null it right next to playPanel in CloseBoard, and to include the FAQ_SCREEN header so the delete sees the full type.

I prefer this over having the menu or the next puzzle check whether a stale tip belongs to it. Tearing it down at the point where the board closes keeps all the cleanup in one place. Deleting a null pointer is harmless, so the case where no tip is pending needs no guard. Other places probably also hold or reset faq, and I still need to check those so nothing double-deletes it or keeps a dangling copy. A test should leave a puzzle while a tip is pending and confirm that no tip appears on the menu or in the following puzzle.